The HTTP API offers no way to manage a display name set as a whole. Operators want to import a full name set from a CSV file saved by a spreadsheet, and export one as CSV. The history should show which entries came from one bulk import or restore. Today every name has to be edited one at a time.

Right now HttpApi::answer checks its fixed routes table, then falls through to the web folder for GETs outside /api/. Nothing handles name-set-level requests. I'll put those in their own NameSetApi member, built from the engine and log, and ask it to answer after the fixed routes and before the web-folder fallback. That keeps the growing CSV import and export logic out of HttpApi, rather than adding more Route entries and handlers there. For this the header needs NameSetApi.h, and probably json_fwd and optional for new declarations.

kLongestBody stays at 64 KiB. The comment about it is wrong now, though: the largest body is no longer a 256-character text but a CSV import of 128 lines of names up to 16 bytes. That is under 16 KiB even fully escaped, so it still fits. Spreadsheet files bring a byte order mark and other encodings. The CSV reader should strip a leading BOM, refuse names that are not UTF-8, and record each wrong line. Tests should pin down that a BOM-prefixed header is accepted, that a Latin-1 name is refused, and that history JSON gives null for batch and restores when they are zero.